Directory searches on Windows go through the ANSI calls. Any file name that the system's ANSI code page cannot express comes back mangled, or cannot be found at all. Over long paths fail as well. The rest of the platform layer is moving to treating every path and name as UTF-8, whatever the code page. The directory search has to match: it should accept a UTF-8 pattern of any length and report each entry's name as UTF-8. Otherwise enumerating folders with such names breaks everything downstream.

Right now DirSearch::First hands the pattern straight to FindFirstFileA, and Next uses FindNextFileA. Copy takes the WIN32_FIND_DATAA's cFileName as is. So the pattern is read, and names are returned, in the ANSI code page. Characters outside that page turn into question marks or make the search fail. The file, window and system services are switching to wide calls, with UTF-8 converted at the boundary. This file needs the same treatment so FindData::cFileName is UTF-8 like every other string the core sees.

I'll reuse the shared helpers in platform/win32/wide.h rather than calling MultiByteToWideChar here. The pattern goes through detail::WidePath, which presumably also copes with paths past MAX_PATH. The found name goes back through detail::Narrow. Copy switches to WIN32_FIND_DATAW, and First and Next use the W calls. The other FindData fields are copied the same way as before. If the conversion fails, First returns false before opening anything. I expect WidePath to set a last error in that case, the way File::TryOpen relies on GetLastError after a failed WidePath, but I should check that. Close is still called first, so a previous search is released either way. Next is unchanged apart from the data type.

A test should search a folder holding a name with characters outside the ANSI page and check that the UTF-8 bytes round-trip exactly. It should also search under a path longer than MAX_PATH. And it should check that an invalid UTF-8 pattern makes First return false without leaving a handle open.